Discovery picks a device's XAddr with a hand-written URL parser that can disagree with how the HTTP session reads the same URL. The host and port a found endpoint reports should match what the session would connect to. Since the session speaks only http, https XAddrs should not be followed.

Today take_match builds a ServiceAddress named where and hands it to xaddr_on_host. It keeps only where.port for the FoundEndpoint; scheme and host are never used here. The parsing behind it splits on "://", lowercases the scheme and reads the authority by hand, with its own rules for brackets, colons and '@'. That is a second URL grammar beside the one curl uses. Rather than keep patching it, I am moving the service-address code onto curl's URL API, using curl_url_get with CURLU_DEFAULT_PORT. Then the host match and the port come from the same parser the session uses. Because take_match needs only the port, xaddr_on_host should report a plain std::uint16_t instead of a whole ServiceAddress. Whether anything else still relies on that struct needs a look.

The edge cases need care. An http URL with no port should give 80 through the default. A port of 0 or above 0xFFFF should fail. A non-http scheme or an empty host should yield nothing. When no XAddr sits on the replying address, the existing trace-and-skip path stays as it is. The unicast probe test should still report the http XAddr when an https one is listed first. Its comment should now say the https address is not followed, rather than that http is preferred. A default-port case would also be worth pinning down.